The screenshot bench drives the installation page through a wobbling magnet over a little more than a turn, but today the picture it takes never shows the new limits group with real values in it. We want the installation screenshot to show limits that the run actually meets: a gap window, a minimum signal and an allowed error count. Then the documentation image shows how limit checking looks in practice. Running the bench must also leave the user's own saved settings alone.

The bench starts the simulator, builds the main form and saves the position page. It then sets gap 1.6, wobble 0.6 and speed 4, reads every 20 ms, switches to tabInstCal, checks cbAirGap, spins for 9000 and briefly turns a warning on. Nothing fills in the limits panel, so its fields stay at whatever is stored or blank. The screenshot then says nothing about limits.

I'll reach the panel's edits through form.grpLimits, which means including the limits panel header and QLineEdit. I'll fill in a gap window of 0.8 to 2.5 mm, a minimum signal of 5000 and zero allowed errors, before the air gap check goes on. The 0.8 to 2.5 window sits around the 1.6 mm gap, so with the wobble the trace should stay inside it, though I can't be sure how far 0.6 of wobble moves the reading. The panel probably saves what is typed through QSettings. That would write into the developer's real configuration. So right after the QTemporaryDir is made I switch the default format to IniFormat and point the user scope at dir.path(). The temp dir then holds the settings and is thrown away with them. This has to happen before the form is built, or it may already have read the real values. I still need to check that the panel uses a default-constructed QSettings and not a native-format one, or the redirect won't catch it.

To check it, I'll run the bench under Xvfb. The installation image should show the four values, and no settings file should change outside the temporary directory.